The headless application cannot handle the menu operations that pick another database (remote or local structure and data file) and relaunch, or that close the current database. It needs well-defined behaviour for these operations so that callers get a sensible answer without any dialogs.

Today the header declares no handlers for choosing a remote database, choosing a structure and data file, or closing the database. I add four declarations and put the bodies in the implementation file. For the remote choice I build fresh startup parameters and ask SelectDatabase_remote. The header comment expects that to answer false headless, since there is no server connection dialog. That still needs a check where SelectDatabase_remote is defined. I only call RestartAsynchronously when the answer is true.

The local selection is static. It clears the structure and data files and both create flags, ignores the choice and the flag, and returns whether the parameters still name a server. A null pointer gives false. CloseDatabase calls ConfirmAndRestart with empty parameters and always returns true. A test should pin down a few things: null handling, that the fields get cleared, that the return follows IsRemote, and that no restart happens when the answer is false.